The price calculation screen spells out its RPC method names, its discount type captions ("Licença de Uso", "Manutenção", "Locação") and its system/user limits by hand. The same names and captions are also typed out in the price table report, the operator discount authorisation screen and the server-side permission code. Because each copy is separate, a renamed method, an edited caption or a changed limit can drift between client screens and the server's text-to-code mapping without anyone noticing. Each of these should have one shared definition that the calculation screen uses, so that every place stays in agreement.

Today TfrmCalcPreco builds its three type checkboxes from literal Portuguese captions. In read() and calculate() it calls the server with method names written inline as QStringLiteral: "getIndiceBtn", "getLuSist" and "getLuUsu". In read() and readInputs() it uses MaxSystems and MaxUsers, which appear to be local to this screen. Other places repeat all of this. The report screen has the same three captions and the same method strings. The authorisation screen has the captions and a hard-coded percent ceiling of 100. The server's typeCode() compares incoming text against those exact captions to produce "L", "M" or "U". Nothing links these copies, so a mistyped accent or a renamed method fails only at run time.

I plan to use three shared pieces of vocabulary. The first is a Method namespace of RPC names. The second is DiscountTypes, whose entries (Licence, Maintenance, Rental) each carry a caption through captionText(), and which maps caption or code back to a code. The third is a Limits namespace holding MaxSystems, MaxUsers and MaxPercent. I considered putting the constants in each screen's header. I rejected that because the server-side mapping has to agree with the client captions, and only a shared definition ensures that. Having the caption and the code live on the same entry is the point. In this file the work is to add the three headers, replace the checkbox captions with DiscountTypes::*.captionText(), replace the method literals in both CallBatch uses with Method:: names, and qualify the limits as Limits::.

There are edge cases to watch. The captions contain non-ASCII characters, so captionText() has to return exactly the strings used today, or the server's typeCode() will stop recognising them. The limit values themselves should stay as they are. The lookup in read() passes the maximums as band arguments, and the checks in readInputs() refuse inputs above those limits, so a change in value would shift both the lookup and the validation. The checkbox object names ("chkTipoLU" and the rest) stay the same, because other code probably finds the widgets by those names.

This ties into other files. The report screen and the authorisation screen should move to the same names, with checkPercent() comparing against Limits::MaxPercent. The server's typeCode() and isType() should rely on DiscountTypes::code(). Its table layout can come from a shared vocabulary entry as well. Any remaining local MaxSystems/MaxUsers definition in this screen's header probably needs to go, so that there is only one value. The report screen seeds its count fields from MaxSist/MaxUsu. I still need to check whether those should point at the shared limits.

A test should pin down three things. Each DiscountTypes caption should map to its code ("L", "M", "U") and each code should map to itself. The Method names should equal the server's registered method strings. Limits::MaxSystems and MaxUsers should still drive both the band lookup arguments and the "above limit" messages in readInputs(), with the boundary value accepted and one more rejected.